When a test scripts a prompt answer that never gets shown, the test still passes or only reports a vague generic message. Tests should fail, and say which scripted prompts were never shown, so a missing confirmation or warning is caught and easy to diagnose.

Today ScriptedPrompts keeps a queue, script_, of expected prompts filled by expect(kind, answer). One test class checks at cleanup with QVERIFY2(prompts_->allAnswered(), ...), and that only yields "a message the test expected was not shown". Another class does not check the queue at all. I want one helper that every test's cleanup can call. It reads the steps still left in script_ and turns each into readable text. A question shows as "question (Yes)" or "question (No)". Any other kind shows by its kind name. The helper then fails the test with "expected but never shown: " followed by that list.

The helper has a few edge cases. It clears script_ so the next check does not report the same steps twice. It skips QTest::qFail when QTest::currentTestFailed() is true, so an earlier, more useful failure is not hidden by this follow-on one. I use qFail rather than QVERIFY because the helper returns void and should report on its own. Both cleanup() functions should call it. A test such as deletingThePosInTheEditorClosesTheEditorFirst, which scripts four questions and a warning, then gets the check for free.